The main window and the update window each carry their own private copies of the same small Win32 helpers. These include the colour-to-COLORREF conversion, DPI-scaled rectangles, moving a control to a rectangle, and registering a window class with the program's icon. The main window also paints the white backdrop, title bar and app icon inline. The shell-image enum is declared twice, once for the Qt side and once for the Win32 side. Because the copies can drift apart, a fix made in one place silently misses the others. The goal is one shared definition of each helper and of the image list, with both windows drawing and behaving exactly as they do now.

Right now the main window's source has a local anonymous-namespace set of helpers. colorRef builds an RGB from a Colour, scaledRect turns a layout Rect into pixels at a DPI, moveTo wraps MoveWindow, and registerClass fills a WNDCLASSEXW with icon resource 1 and skips registration if the class already exists. The update window has near-identical colorRef, scaledRect and moveTo, plus a registerClass hard-wired to kWindowClass and DefWindowProcW. The skinned-button file has yet another colorRef. paintWindow fills the client area white, fills a title bar stretched to the full client width, and then draws the app icon with GDI+ bicubic interpolation.

The root problem is duplication. None of these helpers is specific to a window, but each file grew its own copy. The ShellImage enum has the same issue: it is declared once in the Qt images header and again inside varnik::win. That is why the main window spells it win::ShellImage.

My plan follows where each helper belongs. scaledRect and moveTo go into the dpi header as inline functions, next to scaled, which scaledRect already uses. That header then needs the board-scene include for Rect. registerWindowClass and paintBackdrop go into window_frame, because that file already owns the frame procedure and is the natural place for "the windows' class and their backdrop". window_frame.cpp then needs gdiplus.h and win/dpi.h. ShellImage moves to a look-level header that both the Qt and Win32 image headers include. Once it sits in plain varnik, call sites drop the win:: prefix, while win::shellImage itself stays where it is. colorRef is dropped from all three files. The skinned-button source now includes win/gdi_handle.h, so that is probably where a single colorRef lives, but I need to check that the main window and update window actually reach it. The wide-text header moves to platform/win32/wide_text.h and its function becomes toWide, so every wideText call has to be renamed.

I'm taking parameters rather than a struct for paintBackdrop. It takes the DC, the window, the DPI, the title-bar and icon rects, the two brushes and a nullable Bitmap pointer. That lets the update window reuse it later without sharing MainWindow's members. Whether the update window should switch its own painting to it now still needs a look. The update window's registerClass becomes a call with kWindowClass, DefWindowProcW and the arrow cursor, which keeps its behaviour unchanged.

The edge cases are about preserving behaviour. The icon must still be skipped when it is null; the early return in paintBackdrop keeps that, and the white and title fills still happen first. The title bar still spans from 0 to client.right whatever the layout width. registerWindowClass must still return early when GetClassInfoExW finds the class, because the three main-window classes and the update class may be registered more than once. After moving the inline helpers into a header, I must also check that no other translation unit still defines its own scaledRect or moveTo in an anonymous namespace, which would make calls ambiguous.

For testing, a small unit test of scaledRect at 96 and 192 DPI should pin the MulDiv rounding. It should cover a non-zero origin, where right equals the scaled x plus the scaled width, not the scaled right edge. registerWindowClass called twice with the same name should succeed silently. Beyond that, a visual check at 100% and 200% scaling should confirm the title bar and icon land where they did before.